Undo and redo currently treat the song's file name as part of the edit state. After a "Save As", stepping back through history can quietly move the song back to an older path, so a later save writes to the wrong file. The file name should record where the song was last opened or saved, and undo and redo should leave it alone. The history tests should reflect and check this.

The test helper Copy holds everything Keep takes from a TRdzen, and FileName is one of those fields. Because of that, the undo-to-start and redo-to-end test expects FileName to come back with every step. That quietly treats the path as editable content. The real problem is in the history code: its snapshots probably include FileName, so an undo after a Save As brings the old path back. I'll change the snapshot and restore code in the history implementation so FileName is neither captured nor written back. That code still needs a look to find exactly where the field is copied. The other option the test's shape suggests is to keep FileName in the snapshot and update it in every stored state on save. That is fragile and mixes where the file lives with what it contains.

On the test side, I'll drop fileName from Copy and from Keep, so state comparisons cover only events, header fields, flags and the CASM/OTSC/FNRC chunks. Then, in the random-history test, I'll record song->FileName before the undo loop. After undoing all the way back to the first state, I'll assert that the name is unchanged. That checks directly that undoing back to the start leaves the path alone.